Every test double in our driver test suite implements the contract casting by hand: each class overrides Cast and QueryContract with its own chain of isContractName checks. The copies drift. Some answer for IContract and some don't, some return `this` and some static_cast to the interface. The module-loading test file also carries type aliases and a stored dlopen handle it never uses, plus a hand-written counting loop. I want one shared, obviously correct way for doubles to answer contract queries, and these fixtures trimmed so a new double is short to write and easy to review.

Today TestModuleHost and RecordingDeviceHandler each override Cast to forward to QueryContract. QueryContract checks the type name against IContract and against the double's own interface, then returns the object static_cast to that interface. CapturingLogger, the buffer and frame-factory doubles, the channel and action handlers all carry near-identical copies. The copies differ in small ways. The buffer, frame-factory and channel-handler doubles answer only for their own interface and return `this`, while others also answer for IContract. That variation is noise, and it is an easy place to introduce a wrong cast.

My plan is a small class template in the shared header where Recorder already lives. It derives from the interface, takes a pack of extra contract types, and implements both Cast and QueryContract once. A fold over isContractName covers "the interface or any of these", and the result is always static_cast to the interface pointer. That cast matters for the doubles that also derive from Recorder. With multiple inheritance, returning a plain `this` converted to void* is only right if the address of the most-derived object matches the address of the interface base. Casting explicitly to the interface keeps the pointer the caller expects. Making it a base class instead of a macro keeps it typed and lets the compiler check the overrides.

Each double then inherits the template and lists what it answers for. TestModuleHost and RecordingDeviceHandler list IContract as an extra. The buffer, frame-factory and channel-handler doubles list nothing extra, which keeps their current behaviour of answering only for their own interface. I have to make sure that lists exactly match what each hand-written QueryContract accepted, so no test starts getting null back, or a non-null it didn't get before. CapturingLogger currently returns its IContract cast for the IContract name. Under the template it returns the ILogger pointer instead. Since ILogger presumably derives from IContract, that should be equivalent for callers, but I should confirm the hierarchy.

LoadedModule is getting a tidy-up at the same time. The InitFn/GetFn/FiniFn aliases exist only to spell the member types, so I declare the function-pointer members directly and use decltype on them for the reinterpret_casts. The stored handle is never closed on purpose, because the module stays mapped, so there is no reason to keep it as a member. A local in the constructor is enough. The comment explaining why the module stays mapped moves up to the class description, where it explains the missing dlclose. The destructor still calls fini when it is set.

In RecordingDeviceHandler, countLocked becomes std::count_if, which needs the algorithm header. count_if returns a signed difference type while the function returns size_t. The implicit conversion is fine because the value is never negative, but it might warn under strict flags, so I'll watch the build.

No behaviour under test should change, so the existing suite is the check. The module loads, initModule gets a host whose casts resolve, and device state reports and logger lines are still counted correctly. A quick test worth having queries a double for an unrelated contract name and expects null, and queries it for IContract and expects the interface pointer. That pins down the shared cast logic, which every fixture now depends on.